On the two search menu pages, pressing Escape does nothing. Users expect Escape to leave the menu the same way the Exit button does. Escape should trigger each page's Exit, giving keyboard users a quick way out.

SearchMenu2 wires its Exit4 button's clicked signal to exitRequested, and SearchMenu1 does the same with Exit2. Nothing on either page listens for Escape, so leaving a page takes a mouse click on Exit. The fix belongs in both constructors. I will not add a keyPressEvent override or a QShortcut to each menu. Instead I use a small shared helper, cancelOnEscape, in gui/widgets/CancelOnEscape.h, next to DefaultButtonGroup. It takes the widget and the button that should fire. Routing Escape through the Exit button means it goes through the clicked connection the constructor already has. So exitRequested stays the only exit path, and any later change to Exit behaviour covers Escape too.

I still need to check the helper's scope. If the shortcut is tied to the window, not the widget, two menus that are alive at once could both fire. It should also behave sensibly while the ResultList or a SearchGroup has focus. A test should press Escape on each page and check that exitRequested is emitted exactly once.